Four of our view test fixtures (Statistics, Standings/Power Ratings, Predictions/Single Game, Formula Test) each carry the same long setup: reset the app state, point it at a temporary program folder, create a user folder, generate two sample seasons with a given seed, and open a bare main window with a view area. Each also has its own copy of the "pick this week by its text" loop. Any change to that setup has to be made four times. I want the shared steps defined once and used by every fixture, with each test's behaviour unchanged.

Today each fixture's SetUp calls ResetApp, ResetSeason and ResetSeasonLoader, sets the program folder, creates folder/"user" as App().UserFolder, then fills a samplegen::SampleOptions for 2023–2024 with a seed (7, 7, 11 or 5) and writes the seasons. After that it registers a "Main" modeless window, a QMainWindow with a QMdiArea sized 1000×700, and loads it. ChooseWeek scans Season().WeekItems for the matching text and calls SelectWeek, or fails with "no week". Only the seed differs between the fixtures, plus the Predictions fixture, which passes its own UnplayedFromWeek member where the others use 12. That needs a check, so the shared default keeps those tests seeing the weeks they expect.

I plan to put these steps in a shared test support header: PrepareSampleProgram(folder, seed), RegisterBareMainWindow(), and ChooseWeekText(text). Each fixture keeps its own pieces, such as the default.fla write, the today provider, the recording notices and its window registrations. gtest's ASSERT macros only work in functions that return void, so the helpers return bool and the callers wrap them in ASSERT_TRUE. That loses the generator's error string and the missing week text unless the helper records them, so I want each helper to report its reason, for example with ADD_FAILURE, before it returns false.

The Predictions fixture will now install its notices after the sample is written instead of before. That should not matter, because the generator probably raises no notices. It is worth confirming. No new tests are needed. The four suites passing unchanged is the check that the refactor kept behaviour the same.